When the catalog's database server stops, restarts or drops off the network, every grouped commit sent while it is away fails at once. Callers lose their writes even though the server will probably be back within moments. A grouped commit that fails because the server cannot be reached should instead wait and run again once the server answers, within a bounded time. Its callers should keep waiting meanwhile, so that a brief outage costs no data.

Right now CommitGroup runs the whole group in one transaction. If anything throws, it logs the error and marks every item Ok = false. The committer thread then sets Done and wakes the callers. RunInGroupCommit does the same for the path where the gate is held shared, where the item commits alone. Nothing tells a failure caused by a missing server apart from a real statement error, so an outage becomes lost work for every caller in the group.

I'll have CommitGroup return whether the transaction as a whole succeeded. Then a thin wrapper can hand it to RetryWhileCatalogAway from CatalogOutage.h, which already serves the download thread's page stores and counters. That helper holds the bound and the notice to the window, which keeps outage policy in one place. I'll call the wrapper from both the committer thread and the shared-gate path.

Some edge cases need care. Per-statement failures stay inside the transaction and undo only themselves, so CommitGroup returns true for them and they are never retried. Only a failed transaction is a candidate for retry. Retrying also leans on the connection layer. TConnection's RequireOpen and CheckQuery are where an unreachable or lost server should be noted. I still need to confirm that RetryWhileCatalogAway retries only when such a note was made, so that an ordinary error is not repeated. There is no stop flag here, unlike the download thread, so retries end only when the group commits or the bound runs out. Callers stay blocked meanwhile, which is intended. Each attempt opens a fresh TConnection, and I should confirm it does not reuse a connection the server has dropped.

A test should fail the first attempt with an unreachable server and check that the group then commits and every item reports Ok. It should also check that an outage outlasting the bound leaves every item false, and that a plain SQL error fails right away with no retry.